The flatbed accepts any resolution on its 25-dpi grid as exact, so setting 125 dpi succeeds even though the scanner only scans at 75, 100, 150, 200, 300, 400 and 600. It should still advertise its resolutions as a range. A value between native resolutions should be moved to the nearest native one and reported with TWRC_CHECKSTATUS. Restricting resolutions to some native values should list them as an enumeration, and reset should bring the range back. Applications need this to learn which resolution they will actually get.

Today, deviceOffers treats a Grid row as a generated list. It walks from row.min to row.max in steps of row.step, so every grid point counts as something the device offers. The flatbed's X and Y resolution rows carry no values of their own. The set path therefore accepts 125 exactly, and 130 only snaps to a neighbouring grid point. I want the offers for a Grid row to be its real native list. So I drop the Grid branch in deviceOffers and let it fall through to row.values, which the table will now fill with the native resolutions for both X and Y. Nearest-value snapping and enumeration restrictions then work on real values, the same way they do for listed capabilities.

The catch is in valuesOf. The Grid case probably shares the list code that derives min, max and step from the list. A step taken from the first two list entries says nothing about the grid the range is meant to show. So for Grid rows I override min, max and step with row.min, row.max and row.step, passed through toUnits with row.measure, and the MSG_GET range stays as before. The test should pin down several things. The range still reads step 25 with current and default 100. Setting 300 succeeds. Setting 175 returns TWRC_CHECKSTATUS and lands on 150, which is a tie between 150 and 200 that I expect to resolve downward. An array of 200 and 400 yields an enumeration, and MSG_RESET restores the range. The other edits to this file are formatting only.